Three places turn raw image bytes into a database ready for comparison: the transfer dialog (the receive-back check and the pre-send consistency prompt), the archive dialog's compare, and the command-line send --verify. Each keeps its own identical private copy of that loading step. One shared helper is wanted, so that a fix or change to how images are loaded for checks reaches all three together.

In this dialog an anonymous-namespace Loaded(const QByteArray&) builds a ChannelDatabase from the bytes, calls Load on a span over them, and then BuildRecordPointers. ShowCheckResult uses it for both the sent and the held images, and ConfirmSendingProblems uses it before CheckConsistency. The same function, line for line, sits in the archive dialog and in the command-line transfer code, so the duplication is the whole problem. Nothing is broken yet, but the copies could drift apart, for example if one of them later validates size and the others do not.

I'll give the shared version a home beside CountArchivedImage, which already works on whole image bytes. I'll declare it in that header, which then needs the ChannelDatabase include and <memory>. I'm naming it LoadedImage so it won't clash with any leftover local Loaded during the switch. This dialog drops its local copy and calls the new function at the three sites. Behaviour should not change, so I'll check that this file can reach the header. A test should load a known image and an undersized one and confirm the record pointers are built the same way as before.